An interrupted resumable scan can today be finished only from the command line with `quorvane-cli scan --resume`. The main window's File menu should offer a Resume Scan entry, enabled when the File menu opens outside a scan, so operators can finish such scans without leaving the GUI.

The File menu now holds New Scan, Re-Scan, Open Scan, Save As and Exit, with Save View Image added when a surface is present. I am adding a resumemenu entry, captioned "Res&ume Scan...", after Save As and before Exit. It is wired to a resumescan command and enabled from a new resume flag on the file-menu state, default true, in fileMenuOpens. That puts it between Save As and Save View Image in the surface test's expected list, so that test's caption list has to change to match. Checking each separator and caption this way also pins the exact position.

The enabling rule follows Open. It is on when the menu opens idle and off while a scan runs and the abort question is answered No, like the other scan entries. The menu-caption and enabling tests in the other suite need the same update. Exit stays enabled in that case.